Data files saved with classic Mac line endings (a lone CR) currently come out as one huge line. Files that begin with a UTF-8 byte order mark get those bytes glued onto the first line. Both kinds of file should read like ordinary LF files, so that exports from other tools load without hand editing.

Today ReadLine finds each line end with memchr for LF. It treats a CR only as part of the break when it sits right before that LF. A file that uses lone CRs therefore has no line end until the end of the window. It either trips the lineLimit check and marks the reader broken, or comes back as one line. A leading BOM is not looked at at all, so the header or first data line starts with three stray bytes. I want to scan for either LF or CR, and I'll write a small search that checks sixteen bytes at a time with SSE2 and falls back to a plain loop. I'll bound that search by lineLimit, so an overlong line is found without scanning the rest of the window. After a CR, I step past a following LF only if that LF is still inside the window.

The BOM is checked once, behind a flag that starts true, and, when there is a source, only after the first refill, so it never gets split across a window. After skipping it I loop back so the window is topped up again. A CR at the very end of a window with its LF not yet loaded would read as two breaks, and the empty line between them is skipped anyway. Still, I need to confirm how refill and minWindow treat that edge. The line counting in the other reader has to count a lone CR too. The fuzz model, the header comment and the benchmarks should all match the new rules. The fuzz test should compare whole-text reads against small-window reads for CR, CR LF, mixed line ends and a BOM.